Looking up an instance-only attribute, and encoding an object's description, both ask Python for the instance's `__dict__`. From 3.11 on, an ordinary class instance keeps its attributes inline until something asks for that dict. Asking creates the dict permanently, so the user's object is silently changed and its own attribute access gets slower afterwards. Reading attributes should leave the object exactly as it was.

Right now `attribute` with `instance_only` set calls `PyObject_GenericGetDict` whenever `tp_dictoffset` is nonzero. It then looks the name up in the result. On 3.11+ managed-dict objects, that call materialises a dict the object did not have, and it stays for good. The encoder's `write_description` does the same thing. I will read the attributes where they live, through a compat helper `InstanceAttributes`. It reports an existing dict if there is one, and otherwise lists the inline name/value pairs taken from the class's shared keys. When the layout is one the helper does not read (free-threaded builds, keys that are missing or not split), `readable()` is false, and I fall back to `PyObject_GenericGetDict` as before. Going through `_PyObject_GetDictPtr` instead would also create the dict, so that route is no help.

In the lookup, I check the inline names first. I compare by identity, then with `PyUnicode_Compare`. If nothing matches, I check the dict if it exists, and I guard against the dict being null. I also return early if `name.get()` is null. Because the returned pointers are borrowed, they must be taken with `Ref::take` before any code can run. Tests should pin three things on 3.11+: an instance-only lookup and an encode both work, the values match, and the object still has no materialised dict afterwards (probably checked by comparing `sys.getsizeof` or timing before and after). Objects that already have a dict should be tested too.